The beam design never checks the cover or the concrete class against the exposure environment. A beam can be designed with too thin a cover, or with concrete below the minimum class, and no warning appears. The design should warn in both cases, citing NTC 2018 §4.1.6.1.3, so the engineer sees it before detailing.

Today designReinforcement collects its warnings from typedValueWarnings, then from the member warnings and the limited supports. Nothing compares input.cover with a least cover for the environment and concrete class, and nothing checks the class against the environment's minimum. The least-cover rules go in their own unit, leastCover and coverWarnings in rc/LeastCover.h. The values follow Table C4.1.IV for 50-year beams plus 10 mm of placing tolerance. Here I only include that header and append coverWarnings to out.warnings. The beam model has no field for its environment yet, so I pass Environment::Ordinary with a comment saying why, and I don't invent a setting for it.

Units matter. input.cover is in cm, while leastCover works in mm, so coverWarnings has to take cm. The cover is also now the clear cover of the stirrups rather than the distance to the bars' centre. That is why the database upgrade converts older covers. Otherwise old files would suddenly have a different d. The tests should pin the table value for each environment and class. At exactly the limit there should be no "Copriferro" warning, and just below it there should be one. A C20/25 in the ordinary environment should give the class warning too, with the exact Italian message text.